The decoder's axis output lives in a free-standing global table, tvx::EpicAxisTable, separate from the rest of the Epic decoder state. Callers such as decodeCardEvent should read axis values from the decoder's own state object, tvx::Epic, so this state sits together in one place.

decodeCardEvent resets every entry of the axis table to kUntouched, runs tvx::decodeEpicEvent on the 8-byte event, then scans joysticks up to kJoysticks and slots up to tvx::kAxisSlots. It reports the first entry that changed: joystick, slot and value go into axis, and it returns 1. The table it uses is the global tvx::EpicAxisTable. Since the decoder's state is moving into the tvx::Epic object, the table becomes the member tvx::Epic.axes. Keeping a global alias would leave two names for the same data, so I point this function straight at the member instead.

The logic itself does not change. The reset-then-scan sentinel approach, the loop bounds and the early return all stay as they are. What I still need to check is the declaration in the tvx header and decodeEpicEvent: they must write into Epic.axes. The member also needs the same shape, indexed by joystick and then slot, holding int32_t values. Any other users of EpicAxisTable need updating as well. A test should decode a known event and confirm that the reported joystick, slot and value are the same as before. It should also confirm that an event which touches no axis falls past the scan.